Every force solve re-derives each slot's coupling terms from scratch. For every drive at every attachment it works out again which point pair and which component the slot refers to, even though the island's plan and its drives have not changed since the last step. This lookup is repeated per step on a hot path. When the plan is unchanged, the slot terms and first-body groups should be produced without redoing it, with results identical to today.

Today take_slot_terms walks every slot, both own variables and the extra slot_variables. For each it finds the attachment and calls coupling_terms on the drive, which resolves the constraint's pair for that attachment, picks the component and returns the first body's rigid group. That resolution depends only on the plan's structure, so I want to do it once per plan version. I'll keep the result in the per-island flat_plan, which already caches link layout, and resize flat_plans by island index if needed. Each cached source records the point_pair, whether it is the second component, whether it is a turning drive, and the drive and attachment. The entry is valid only while the version matches, the version is non-zero (0 means never set), and the drive list is the same.

Writing terms then reads from the cached pair. A turning drive copies turning_terms. Otherwise the pair's own coupling_terms is used for the chosen component, and the first group is the root of body_a, or nullptr if there is none. Constraints in a force group have no stable pair, since they attach on request. For those I store a null pair and still call the full coupling_terms each time. The sources must be taken in slot order from slot 0, because slot_terms fills the outputs positionally, coupling_term_count apart. A test should compare terms and first groups against the uncached path for pair, second, turning and grouped drives, and should check a rebuild after a version or drive-list change.